The navigation check treats some international-looking hosts with a trailing dot, such as a fullwidth letter plus a final dot or an ideographic full stop at the end, as the studio host, so they stay in the app. Under the URL standard they are different hosts and should open in the browser.

Today web_host_of cuts the scheme and authority out of the URL and hands them to g_uri_parse with G_URI_FLAGS_NONE. With that flag GLib converts international names itself, and its conversion drops a final dot. So a host like the studio name written with a fullwidth "ｏ" and a trailing dot, or ending in an ideographic full stop, comes back equal to the studio host. The URL standard keeps that dot, so the web view would see a different host. I could try to strip or normalize trailing dots myself, but that means copying IDNA rules by hand. A simpler route is to turn GLib's conversion off with G_URI_FLAGS_NON_DNS. The web view already passes hosts in ASCII form, so a host that is still not ASCII after percent-decoding can never be the studio host.

I still need to check how the host comparison downstream handles a non-ASCII host. It should return no match, not crash or normalize. In the DecideNavigation table I will add both forms, the fullwidth letter with a final dot and the ideographic full stop, with the verdict OpenInBrowser. That pins down that neither is taken for the studio host.